Decoding and encoding whole animation frames of packed vertices is slow: each vertex goes through the scalar unpack or pack path on its own, and frames can hold thousands of vertices. I want frame-level packing and unpacking to handle several vertices at once on machines with SSE2, and the frame decoder to unpack a whole frame through a single call rather than its own loop. Results must stay bit-for-bit identical to the per-vertex functions, including negative zero, truncation toward zero and the out-of-range rejection, for any vertex count, not just multiples of four.

Today PackFrameInRange walks the vertices one at a time. It scales x by 8, y by -8 and z by 4, rejects a vertex unless each scaled value lies strictly inside its open range (x and y between -1025 and 1024, z between -513 and 512), and stores the word with StoreLittle32. On the decode side, DecodeFrame's packed branch calls UnpackVertex(LoadLittle32(at)) for each vertex. Both loops are branchy scalar work that the hardware could do four lanes at a time.

I am keeping the scalar loop as the reference and renaming it PackPlain. PackFrameInRange will first call a four-wide routine that reports how many leading vertices it packed, then hand the rest to PackPlain. When a group of four has any lane out of range, the wide loop stops before that group and the scalar code runs from there. It then returns false at the exact vertex it always did, and NaN fails the comparisons in both paths. This is simpler than keeping a separate reject path in SIMD. A matching UnpackPlain and UnpackFours sit behind a new UnpackFrame. Without SSE2 the four-wide functions return 0, so everything still builds and runs on the scalar path.

Vec3 is an array of x, y, z structs, so four vertices load as three unaligned registers that I shuffle into one register per coordinate, and StoreFour reverses this. I add a static_assert that Vec3 is three packed floats, because the shuffles depend on it. The lane arithmetic copies the scalar code. _mm_cvttps_epi32 truncates toward zero as the static_cast does. x and y are masked to 0x7FF, and y is shifted by 11. z needs no mask, since shifting left by 22 discards its upper bits, just as the scalar uint32 shift does. For unpacking, shifting left and then arithmetic-shifting right sign-extends the 11-bit fields, and the top field needs only an arithmetic shift by 22. The conversion to float is exact. The multiplies by 0.125, -0.125 and 0.25 must produce what UnpackVertex produces. I still need to confirm UnpackVertex uses those same multipliers, because a zero y must come out as -0 in both paths.

Edge cases: counts below four go entirely to the scalar code, and any count that is not a multiple of four leaves a tail of up to three vertices for it. Loads and stores are unaligned, so buffer alignment does not matter. The out offsets advance by 4 * done so the tail writes land in the right place.

Other pieces change with this. LoadLittle32 moves into this file's anonymous namespace for UnpackPlain, and the decoder's copy goes away. The header declares UnpackFrame. DecodeFrame's packed branch calls UnpackFrame(at, whole, positions.data()), which reads consecutive 4-byte words. I need to check that the stride in that branch really is 4, because the old loop advanced by stride.

The test should run far more than four vertices through UnpackFrame and use a count that is not a multiple of four, so both the grouped path and the tail run. It should cover every 11-bit field value, compare each result with UnpackVertex using memcmp so -0 and any other bit difference shows up, and then pack the frame back with PackFrameInRange and expect the original bytes. A count of 2051 does all of this, cycling through the 2048 field values with a tail of three.